The JSON writer round-trip test only covers scenes without animation. It strips the animations from the example glTF before testing. Its scene comparison also never looks at node transform controllers, the camera's field-of-view controller, or a light's colour, hotspot and falloff controllers. A scene with keys could therefore be written and reloaded wrongly without any test failing. I want every loadable example, animated ones included, to survive write-then-reload with controllers and keys identical and the same exported bytes. Object controllers should be written in the loader's units, and values the loader would refuse should be reported with the node and field.

Today `ExpectRoundTrip` picks `LoadObjScene` or `LoadGltfScene` by looking for ".obj" in the path. It writes the scene with `WriteJsonSceneText`, reloads it with `LoadJsonSceneText`, runs `SceneCompare`, and compares the exported bytes. The glTF case erases "animations" first, on the grounds that the JSON loader learns animation separately. Now that the JSON path carries animation, that excuse is gone. `SceneCompare::Node` never touches `transform`, and `Object` compares camera and light scalars but none of their controllers. So the byte comparison is the only guard for animation, and that path isn't even exercised.

I want the comparison itself to reach the controllers, so a failure names the part that differs rather than just an offset in a byte dump. `Transform` casts both sides to `MemTransformController` and compares position, rotation, scale and roll. `Controller` checks classId and kind. For the constant value, it compares only the member the kind reads: constF for FLOAT, constP for POSITION and POINT3, constQ for ROTATION, constS for SCALE. The other members are unused and need not match. For keys it compares time and the value by kind. Rotation keys compare axis and angle when the controller is key-bearing, and q otherwise. Every key also compares tens, cont, bias, easeIn and easeOut. Equality is exact on purpose: the JSON text has to carry floats back bit for bit. Camera fovController, light colorController, and, only for spots, hotspotController and falloffController go through the same helper.

There is a trap here. `ASSERT_*` inside a helper only returns from that helper, and a null-on-both-sides pair passes silently. A comparison that quietly compares nothing would look green. So I count the controllers actually compared and have each case state how many it expects. For turntable.gltf that is 3: the vase turns and rises while its scale holds still. That count relies on the glTF loader now giving unanimated parts a keyless controller holding the node's own value. Its test changes to expect a keyless rotation and a scale of (1,1,1) instead of a null rotation. crate.obj expects 0. The new animated.json example expects 21, covering transforms, field of view, colours and cones.

For loading I'd rather not keep guessing formats from substrings in the test. `LoadSceneFile` from scene_import.h is what the tools use on a path, so the test uses it and covers the same dispatch users hit. That also lets one loop take glTF, OBJ and JSON alike, with a case table instead of a helper. All cases write into the same scratch folder, overwriting direct.tsm and again.tsm in turn. That is fine because each pair is compared before the next case runs. The scratch folder now keys on the process id rather than the test name.

The writer test gains object controllers. A camera's fovController holding 0.5 must come out in degrees, about 28.6478897 within 1e-6. A spot's keyless falloff of 40 must be written as exactly {"class":"sampled","keys":[],"value":40.0}. Then a falloff key of 180 must fail with "node \"Lamp\" falloffController: an angle of 180.000000 degrees; it must lie above 0 and below 180". This pins that the writer refuses what the loader would refuse, and reports the node and field.

What the tests should fix in place is this: the written syntax and units for object controllers, the exact error text, the controller counts per example, and, for every example, identical exported bytes including the editor and keyframer sections.